When the service starts, the first snapshot has to read every result row of the longest window before any figures can be served. With a window of a year that is millions of rows, so capability and Pareto figures are slow to appear. Every later read also copies all the held rows, even when nothing has changed. The first snapshot should cover only the window asked for first, so figures come soon. Later reads should fill in the rest of the longest window and add only new runs. Requests reaching further back than the rows already held should still be refused with a clear message.

Today `StoreReader::read(rowsSince)` runs one query for the result rows of runs started on or after the day of `rowsSince` and with `id > m_readUpTo`, excluding rescored runs and rows without a key. It keeps the earlier rows whose run still starts at or after `rowsSince`, checked by a lookup in `place`. On the first read `m_readUpTo` is zero, so the query takes every row of the longest window in one go. On every read it also builds a fresh vector that copies all the held rows. That first read is the cost I want to cut, and the per-read copy is waste on top of it.

My plan is to give `read` a second bound, `firstRowsSince`. When nothing is held yet, I read from `max(rowsSince, firstRowsSince)` only, so the first snapshot covers the first window. On later reads `from` is `rowsSince`, and I remember in `m_rowsFrom` how far back the held rows reach. When `heldFrom > from`, a second statement fetches the older runs: `r.id <= m_readUpTo` and `started_utc` at or before the day after `heldFrom`. So the second read reaches back the rest of the way, and the reads after that only add new runs. I could instead widen the window a step at a time over several polls. But two statements, one for new runs and one for the missing older span, keep the bookkeeping to a single reach-back value.

Both statements bound by whole days, so the exact filter happens while reading rows. I add `startedMs` to `KeyRow` so each row carries its run's start. That lets the held rows be pruned with `r.startedMs >= from` without going through `place`. While reading, I skip a row whose run is unknown or starts before `from`. I also skip it when its run is at or below `m_readUpTo` and starts at or after `heldFrom`, since such a row is already held; the day-wide bound of the second statement would otherwise bring it in twice. When nothing has been read yet, I write the id condition as `? = 0` rather than `r.id > 0`. A bound on the run's row there would probably lead the planner through every run's results.

The held vector is shared with the previous snapshot. I build a new one only when rows arrive, when the window start moves forward so rows drop out, or on the first read. Otherwise the new snapshot reuses `m_rows` as it is.

What a snapshot can answer now differs by figure. The failed checks still cover `rowsSince`, so I record that as `checksSince`. `rowsSince` becomes `from`, the reach of the result rows. The API check must then refuse capability requests before `rowsSince` and Pareto requests before `checksSince`. Once the first snapshot holds millions of rows, `capabilityJson` probably needs to gather its sums straight from the rows rather than building history runs. That change belongs with this one. I also store `m_rowsFrom` and `m_rowsWanted` after the commit.

For tests, the capability check over both days now needs one more poll. Only the second snapshot's rows reach back past the first window. The refusal message for out-of-range results can no longer pin a year, only its prefix. A test should also confirm that no row is counted twice once the reach-back read has happened.